The command-line tool always talks to device 0, so someone with several instruments on the bus cannot choose which one a command drives. Every command should accept `--device SERIAL` and use the instrument with that serial number, the one `varnel devices` lists, instead of device 0.

The devices listing is where serial numbers first show up. PrintDevice gets them through driver.getDeviceInfoDetail into buffers whose sizes are constants private to this file: kSerialSize at 16 and kDescriptionSize at 64, NUL included. OpenInstrument always calls VARNEL_Initialize, which opens device 0. I want a chosen serial stored in the instrument code and used there. OpenedDeviceSerial also has to read device 0's serial with the same getDeviceInfoDetail call when no serial was chosen. So the buffer sizes move into the instrument header as shared inline constants. I am renaming kSerialSize to kSerialNumberSize so it reads clearly next to the new functions, and PrintDevice switches to that header's constants rather than keeping its own copies, which could drift apart.

The option is taken out in Run, before Arguments::Parse. That way no command's option table has to declare it, and the help text states that every command takes it. A serial the driver does not list must give a CommandError naming that serial, not fall back to device 0. A test should check that both the devices listing and OpenedDeviceSerial still return serials cut at the 16-byte buffer with the NUL kept.